When a scene file contains malformed surfaces, shapes or camera switchers, the importer refuses it correctly but reports eUnidentifiedError. It should report eFileCorrupted, so callers can tell a damaged file apart from an unexplained failure and react accordingly.

The test feeds a set of bad "Objects:" bodies to the importer. For each one it checks that the import fails and that the status text matches the case's reason. It also checks that the node count and the scene's camera switcher are unchanged, so nothing gets half-built. All of that already holds. The one wrong part is the error ID: these refusals come out as KScnIO::eUnidentifiedError. The importer knows exactly why it is rejecting the input, but the generic code throws that knowledge away. The refusal paths for these objects need to set eFileCorrupted next to the reason text they already set. I still need to check where that happens in the reader.

I won't loosen the test to accept either code. It should require eFileCorrupted for every case in the table, while keeping the existing checks on reason text, node count and switcher. Other refusal paths in the reader that also report the unidentified error should probably get the same look.